When the next read of the map files finds a save's marker with no staged files beside it, it still logs "a save that was stopped part way is finished: the new set is in place". That is false. Either the save had already renamed every file before it stopped, or the marker was simply left behind while the old files stand. In both cases this read moved nothing. The log should say the marker stood alone and was removed, and that the map files are unchanged. It must not claim to have put a new set in place, because someone reading the log after a crash relies on that line.

Right now `FinishInterruptedMapSave` returns early if there is no marker. Otherwise it calls `PlaceStagedFiles`, which walks the three parts. A part whose staged file is missing counts as placed, because the marker is written only after all three are staged, so a missing staged file normally means that part was already renamed. When no staged file exists at all, every bit is set, `placed` equals `AllMapFileParts`, and the code removes the marker and logs the "finished" line. That holds for a save stopped after its last rename and for a stray marker beside the old set. Neither involved a rename in this read, so the "new set is in place" wording is wrong, and for a stray marker it is plainly untrue.

I need to tell "nothing was staged" apart from "everything got placed". `PlaceStagedFiles` already checks whether each staged file exists, so I'll have it also report, through an out-parameter, the bits of the parts that were staged. I could instead count staged files separately in `FinishInterruptedMapSave` before calling it. That would check existence twice, and the count could drift from what the rename loop actually saw. I'll also rename the local `staged` buffer inside `PlaceStagedFiles` so it doesn't clash with the new parameter. `WriteMapFiles` also calls `PlaceStagedFiles`, so it needs a variable to pass in, though it doesn't use the result.

When nothing was staged, the function removes the marker and returns without the "finished" path. It logs the "stood with nothing staged beside it and is removed; the map files are as they were" line only if the removal worked. So `RemoveSetMarker` has to return 0, or -1 after logging its own failure; otherwise a failed removal would produce two lines. The map file path used in both messages moves up so both branches can use it.

The test that kills the save at each point should add a case with a marker but no staged files over the old set. That case should read back 2 areas and say the "alone" line exactly once. The "after the last rename" case now expects the "alone" line in place of "finished", while the earlier marker cases keep "finished". Each case should add exactly one log line when something is said and none otherwise, and leave the map files byte-for-byte as expected.